The console on boards whose crystals do not start, or are slow to start, says too much and says it wrongly. A slow 32.768 kHz crystal gets a "starting" notice even when it starts well within its datasheet start-up. After a reset Tessaly repeats its report about the dead crystal. Brinmor prints Tessaly's wording, which claims time is not kept across power-off, though Brinmor never keeps time across power-off anyway. The console should stay silent until the 60 s start-up has passed. Then each image should report the crystal once, in wording that fits it. Tessaly's report should not come back after a reset. With the 8 MHz crystal missing, the console should show the HSE report and nothing else.

Today these tests expect a dead LSE to give kLseStarting followed by the shared kLseReport, on Tessaly and on Brinmor alike. After a reset, Tessaly's dead_again run expects the same pair again, with the note that 60 s were counted before. The HSE tests cannot compare the console to kHseReport directly. They pass it through without_rtc_info first, because RTC status lines are mixed into the output. The firmware is being changed so that a crystal still within its start-up is not treated as a fault. These expectations encode the old, chattier behaviour and have to follow it.

The new console text for a dead crystal is nothing until 60 s, then one line. For Tessaly the line says the clock runs on the core clock and that its time is not kept across power-off. For Brinmor the line stops after "runs on the core clock", because Brinmor keeps no time across power-off whatever the crystal does. Tessaly's clause would only mislead there. I am splitting the one constant into kTessalyLseReport and kBrinmorLseReport, and putting a short comment on the Brinmor one. That way nobody "fixes" the two texts back into one. Keeping one shared string and matching a prefix would be looser. I would rather pin each image's exact words.

Tessaly keeps its counted seconds across resets in backup registers, and the fact that it has reported now survives the reset as well. So dead_again expects an empty console, while the checks that after_dead.dr[1] is at least 60 and that the clock resumes from it stay as they are. The marker expectations do not move either. The dead run still writes no marker, and after_dead.dr[0] reads 0. The file header needs rewording to say this. The report is silent until 60 s, given once per image in its own words, and not repeated by Tessaly after a reset, while nothing counts with the power off.

Once the RTC info lines are gone, the HSE tests can compare console_raw to kHseReport directly, and without_rtc_info is no longer needed here. I will check whether anything else still uses it before deciding whether it can go.

The Brinmor HSE test needs more than a new string. Brinmor's first sensor reading now falls one second into the first pass's pause. The gap between starts[0] and starts[1] is therefore no longer a full pass, and the old check that it lay strictly between 2.0 and 2.1 s would fail. I will check every gap from the second reading onward against the same 2.0–2.1 s window instead. That still catches a pass that runs long or short at 64 MHz. The old screen check rebuilt the date and time lines from an RtcTrace and brinmor_time_line. The sibling files now check this through shows_brinmor_at, which works from the time of a sensor start, so I will use it here on starts.back() to keep the checks consistent. If that helper is not yet in the shared test header, it needs to go there.

The Tessaly dead-crystal test keeps its check that the first sensor start comes before 1.5 s. The first reading now lands on the second pass, a little after the one-second power-on wait, which is still well inside that bound. It still shows that the first pass does not wait for the crystal. The comment there should say the reading waits for the sensor's power-on second. Across the files, the tests should pin down exact console text per image, silence before 60 s and after a Tessaly reset, and pass spacing measured from the second reading.